The import check explains rejected lines and the line that stops the run by working the causes out again afterwards. It re-splits the stopping line to guess whether its rate overflowed, reads that line a second time to count its "¬", and packs pair hashes, reason indexes, byte offsets and stop causes into one ambiguous number. The platform's environment has also been split into a system part and a user-interface part, and the check must follow that split. What is wanted is a check that records what the run itself decided for each line, each fact kept apart, with each line read only once.

Today `Comprobacion::Listar` gets only a line number, a `Veredicto` and the `Linea_Leida`, and rebuilds everything else from them. For `kRechazadaPorTabla`, `kNoConvertida` and `kFalla` it takes the reason from `leida.motivo`. For `kIlegible` it takes `leida.linea.invalid_at`. For `kEstructuraIncorrecta` it calls `Separar_Campos` again. If that succeeds, it assumes the rate was beyond a double. If it throws, it runs `Terminadores`, a separate decode of the whole line, and marks the line `kTresMasAlla` when there are three or more "¬". All of this goes into a single `std::uint64_t detalle` whose meaning depends on the verdict. After that, `CopyLine` reads the line yet again to save its text.

The weak spot is the inference for the stopping line. A successful re-split does not prove that the overflow came from the rate. It only means the split did not fail this time. The run knows where it was when it failed, so the cause should come from the run. `Revisar_Linea` now fills a `Resultado_Linea` with the verdict, the reason, the first bad byte, and a `por_la_alicuota` flag. The flag is set just before `Valor_Alicuota` is called, so any overflow after that point belongs to the rate. I change `Linea_Procesada` and `Listar` to take that result instead of a bare verdict. The reason, the byte and the flag are then read from it and not guessed.

For the terminator count, I could keep `Terminadores` as a second pass. But the line is already streamed piece by piece to be copied into `textos_fuera`. I therefore copy through `ForEachPiece` with `WriteBytes` and `EndLine`, and feed the same pieces to a `Decoder` only when the line stops the run. This gives one read per line, and rejected lines that do not stop the run pay no decoding cost. I should check that `WriteBytes` followed by `EndLine` writes exactly what `CopyLine` wrote.

`Linea_Fuera` stops packing everything into one field. It gets its own `detencion`, `motivo`, `par` and `byte`, and `Detencion` names the three stop causes that the old constants covered. The alícuota cause takes precedence: I only test for three or more "¬" when `por_la_alicuota` is false. `motivo` is only filled when the run's reason is non-empty, and otherwise it stays 0. That is also the index of the first recorded reason, so readers still have to look at the verdict before using that field. `Motivo` now returns `std::uint32_t` to match the narrower field.

The rest follows the platform split. `Entorno_Comprobacion` becomes two classes. `Pantalla_Comprobacion` is a `UserInterfaceWrapper` that keeps messages. `Sistema_Comprobacion` is a `SystemWrapper` that swaps the activity file and keeps the report aside, forwarding to `SystemWrapper::OpenForInput`, `OpenForOutput` and `NewScratch`. Scratch files in `Comprobacion` come from `sistema_`. Everything that read `detalle` or the removed constants has to move to the new fields; the report text now takes an `Estado` and not an int. Those readers still need a look.

Tests should cover a set of cases. A line whose rate overflows a double must be reported as `kAlicuota`, even though its fields split cleanly. A line with too few fields but three "¬", the third past the scan's reach, must be reported as `kTercerMasAlla`. A line with fewer "¬" must be reported as `kSinTerminadores`. An unreadable line must carry the offset of its first bad byte. A repeated line must carry its pair hash. Reasons must be indexed once each. Finally, the saved copies of all out-of-table lines must be byte for byte the same as before.